The fault-injection helper that makes each call of each layer fail in turn only checks that nothing leaks and that the operation called something. If injection is silently a no-op for a layer, every run still passes. A layer whose injected failures are never reported anywhere should fail the test.

Right now runWithEveryCallFailing counts a layer's calls with a dry run. Then for each n from 1 to total it makes call n fail. After each run it checks that open handles return to zero and passes `told` to the optional `more` callback. Across layers it only asserts that `called` is above zero. `told` seems to record whether the failure surfaced somewhere, but nothing looks at it as a whole. So a broken hook, or a layer whose failures are always swallowed, goes unnoticed.

I'll keep a per-layer count of runs where `told` was true, incremented after `more` runs. After the loop I'll expect that total is zero or the count is positive, with a message naming the layer. I'm not requiring every run to report, because some failures may legitimately be retried or absorbed. Requiring at least one keeps that tolerance but still catches a dead injection. A layer with no calls is skipped, though the existing `called` check only catches the case where no layer makes any call. A test should pin down that a layer whose failures never surface makes this expectation fail.